EvaluateHand is called very often on short deal strings of about seven two-character codes, and it costs more than it should. Today it tries every offset of the string as a possible code and then works through every hand category one after another, even though most hands are high card, one pair, two pair or trips. I want it noticeably faster on typical hands. Every score must stay exactly the same for any input string, including codes that start at odd offsets, stray characters that split a code, lower-case letters, repeated cards and short or empty hands.

Right now EvaluateHand visits every offset p and ORs in rankBit of text[p] multiplied by suitLane of text[p+1]. That is two table lookups and a multiply per character. It then adds the ace below the two with a shift and goes down the categories in order: straight flush, quads, full house, a popcount per suit for a flush, straights, trips, pairs and high card. Top uses bit_width, so walking from the highest rank down means finding the top bit and clearing it one key at a time. The common hands only get their score after all the rare tests and a chain of dependent Top calls.

I want two things. The scan should touch only the even offsets, and the common hands should skip the rare-category checks. To make walking the ranks cheap, I reverse the rank order inside each lane. Rank index r goes to bit 15 - r, so the ace is bit 1, the two is bit 13 and the low ace is bit 14. The best remaining key is then always the lowest set bit: countr_zero finds it and ranks & (ranks - 1) clears it. Bits 0 and 15 stay free as guards. The character tables become 64-bit masks, so a single AND of the rank entry and the suit entry gives the card. Putting the rank in all four lanes and the suit across its whole lane removes the multiply, and setting rank index 1 on the ace character removes the separate ace-low step.

Scanning only even offsets is correct only when every odd character is a suit. No suit character is a rank, so a code at an odd offset needs a non-suit at an odd position. I mark bit 0 in every rank entry and in the suit entry of every non-suit character. When the AND keeps bit 0, an odd character was not a suit, and only then do I also scan the odd offsets. Strings up to eight pairs long are unrolled with a fallthrough switch. Anything longer goes through an out-of-line loop over both parities. I considered keeping the every-offset loop, but that is what costs the time.

For the categories, I count suits per rank with a pairwise bit-sliced fold over the lanes. I detect five-card suits by clearing the lowest bit of each lane four times, using bit 15 guards so an empty lane does not borrow from the next. A combined test sends rare or awkward hands to an ordered scorer that keeps the old logic in the new bit order. Those are flushes, straights, quads, three or more groups, trips beside a group or with fewer than two singles, and two pair with no single. The straight flush and straight values come out as Top(lane bits) - 4, which should again be the low card. The rest are scored branch-free. I build one stream with the groups in bits 1 to 13 and the singles shifted to bits 17 to 29, and take five lowest bits from it. A precomputed layout per category folds the 15s and 31s into a base, and the score is base minus the sum of bit positions times place values. A dry stream reads bit 31, which yields key 0.

The edge cases that need care are the ace counted only once in flush and rank counts (RankBits and the FifthCards mask leave out bit 14), the missing kickers when trips or pairs stand alone, and the scores for empty and odd-length strings.

The tests should pin down codes at odd offsets ("XASKHQDJC") and a stray character splitting a code ("AXSKH") against known scores, and random strings of zero to ten codes with repeats against the literal scoring. The existing full enumeration of five-card hands should still give the known category counts.